The colour swatch and "Nota" cell icons used by the entries list are private to that one list, so other line lists and colour menus that need the same look can't reuse them. They would end up copying the drawing code. The icons should be available to any page, so that colour menus and note cells look the same everywhere.

Right now the TFldApuntes file holds iconoColor and iconoNota in an anonymous namespace. iconoColor paints a 16×16 rounded swatch. It uses entryColor(n) for n from 1 to 6 and otherwise kEntryColors[0], which is white for no colour. iconoNota returns an empty icon when there are neither labels nor a note. It returns a single programIcon ("etiqueta" or "documento") when only one of them applies, and a 32×16 strip with both icons when both apply. Because both helpers have internal linkage, nothing else can call them. The options are to copy them or to move them out. I move them.

The shared page-opening helpers are a natural home: the module with abrePagina and verExtracto, whose header other pages already include. I declare both functions there, which means the header needs QIcon. The source file needs QPainter and shell/icons.h for programIcon. The bodies move unchanged. This file then just uses the declarations, probably through a header it already includes, which is worth checking. A test should check that the swatch falls back to white outside 1 to 6 and that iconoNota is empty when both flags are false.